The code wraps at a narrow column width, so many ordinary calls and declarations are split over two or three lines for no real gain. Examples are the settings readers, textOr's signature, the address-history count and IniFile's lookups. The result is harder to scan, and any edit nearby tends to re-wrap neighbouring lines and clutter reviews. I want the whole codebase reformatted once to a wider line limit, consistently across the library, its header, the unit tests and the fuzz harness. Nothing may change in behaviour.

Right now the settings code breaks lines well before they are actually long. The height assignment in ReadPanelSettings, the PortNumberText assignment in ReadConnectionSettings and the listed count in PanelSettingsText each spill onto a second line. The parameter list of textOr splits between tag and bufferSize. The same pattern shows up in IniFile's find and put lambdas, the getString declaration and definition, the fuzzer's buffer-size loop and its name table, and the long CrLfLines and settingsFile argument lists in the tests. All of it is layout. Once the limit is wider, each of these fits on one line or wraps at a more natural point.

I would rather reformat every file in a single pass than fix the settings file alone. Touching only one file would leave two layout styles side by side. The formatter would then keep rewriting the untouched files whenever someone edits them, which is exactly the review noise I am trying to end. Where a line still exceeds the new width, I let the formatter choose the break. Examples are the appendItemLine call in IniFile::text, the fuzzer loop header and the multi-line test cases. The fuzzer's kNames table ends up one pair per line, which actually reads better. Hand-tuning these would just be undone by the next format run.

The risk is essentially nil as long as only whitespace moves. String literals, comments and tokens must come through byte-for-byte. That matters especially for the CRLF expectations in the tests, the "IP ADRESS" tag spelling and the note about the 1024-byte history buffer. No test needs to change in meaning. The existing unit tests and the fuzzer should pass unchanged, and that is the check that the pass stayed cosmetic. I still need to look at whether other sources in the project should go through the same pass.